The SweepFaults test in which the analyser is unplugged or goes silent mid-sweep fails spuriously on loaded hosts. Each fetch must return its status within kStatusWithin, and closing the device must take under 3 seconds. Under ThreadSanitizer with every core busy, the close can run past that limit without anything being wrong. The test should still hold those limits when the host stayed idle during the run. On a busy host it should only insist that nothing hangs, so that CI stops reporting false failures.

Today the test asserts inside the fetch loop that each Fetch() returns within kStatusWithin. After the loop it checks that tqCloseDevice finishes within a fixed three seconds. Both are wall-clock bounds, so scheduler starvation counts as a failure in the driver. Under ThreadSanitizer with a busy loop on each core, the close alone can exceed three seconds while the device code behaves correctly. The real intent is to tell a slow but finished operation apart from a hang.

I mean to include the existing paced_util helper and take a pacedtest::PaceMark at the top of each fault iteration, before the Analyser is built. Inside the loop I only record the slowest fetch duration in seconds, and I time the close the same way. At the end I check both against pacedtest::time_bound(mark, limit, label). On an idle host that should give back the strict limit, and on a busy host a looser one. I pass kStatusWithin converted to seconds and 3.0 for the close. The labels carry the fault name plus "status" or "close", so a failure says which fault and which step. Keeping the per-fetch check as it is and only raising the constants would hide real regressions on quiet machines, so I reject that.

Checking once after the loop also fits better: the mark covers the whole window, and a single maximum is what matters. The EXPECT_LT(status, 0) check and resetting handle to -1 stay as they are. I should make sure std::max is available through the includes. I also need to confirm that time_bound takes the arguments in this order.